The stage benchmarks pick vector paths by integer arguments that index a hand-kept list of names in the old order of the path enum. The path enum now runs best first and the stages take their loops from a per-path kernel table, so those indices and labels no longer match the paths they claim to time. Output formats have also been added, and none of them is benchmarked. I want one benchmark per packer kernel and size, named by path; each output format covered; each distinct RLE decoder timed once; and a clear note when a path is skipped. Each packer figure should also be set against a memcpy of the same bytes, so the figures are comparable across machines.

Today the file registers BM_pack_color_frame and BM_pack_gray_frame over an ArgsProduct of size index and path index 0 to 4. It maps the path index through VECTOR_PATHS and labels it through PATH_NAMES, whose comment says it follows VECTOR_PATHS. The decoder benchmarks use DECODER_PATHS = {0, 2} for plain and avx2. All of this assumes the enum order plain, ssse3, avx2, avx512, neon. The enum now begins with avx512 and ends with plain, VECTOR_PATHS and vector_path() are gone, and the stages' loops live in the rows of kernel_table(). So the old registration no longer fits, and its integer arguments were readable in the output only through the labels.

Rather than keep a parallel name list in step with the enum, I take each row from kernel_table() and use the row's own name and path. Static BENCHMARK macros can't iterate a runtime span, so I replace BENCHMARK_MAIN with my own main that calls RegisterBenchmark for each row. The names read as stage/size/path, with the format name appended where one is set. pack and decode then take a Kernels reference instead of an argument index. use_path calls use_vector_path(kernels.path). When that fails, the skip message names the path and says it is not on this processor, so a skipped row is obvious in the report. The best path is saved from kernels().path and restored afterwards, as before.

Word formats multiply the matrix. Timing every format on every path and size would bury the per-kernel figures. So every path runs at each size in the default format, and every entry of WORD_FORMATS runs only on the best path at the first size. pack sets color_word_format and gray_word_format for the run and must put back DEFAULT_COLOR_FORMAT and DEFAULT_GRAY_FORMAT at the end, or a later benchmark would run in the wrong format. The early return on a skipped path happens before the format is set, so it leaves nothing to restore.

For the decoder, several rows share one function. avx512 and avx2 both use decode_packets_avx2, and ssse3, neon and plain use decode_packets. On a build without a given instruction set, that set's rows hold nullptr. I therefore collect the rows whose decode_packets is non-null, one per distinct function. Since the table runs best first, a later row replaces the earlier entry, and the lowest path that has each decoder is the one timed; it is the most likely to run here. Each such path gets every mix at every size, plus the file benchmark, which becomes decode_files taking the path and drops the path from its label.

The memcpy baseline: before the timed loop, memcpy_seconds copies the input bytes into scratch_buffer a fixed number of times and keeps the best time. The x_memcpy counter is iterations times that time, marked as an inverted rate, so it reports time per packed frame over time per copy. Both are measured in cache in the same process. The input size is the TGA header plus the gray or color pixel size times the pixel count. scratch_buffer probably needs a check that it holds the largest color frame. The local RUN_BIT goes in favour of the shared RLE_RUN_BIT, so the synthetic frames use the decoder's own bit.

There is no unit test for the benchmark itself. I'll check the listing with --benchmark_list_tests to confirm the names and the decoder deduplication. On a machine lacking avx512, I'll confirm that row reports the skip and the rest still run. I'll also confirm that the default formats come back between runs.